Several hash implementations in the crypto code each define their own byte-order load and store helpers, or write out the byte swapping inline. The GOST hash engine has its own copy too. One shared set of routines should serve all of them. The copies can drift apart, and a fix to one does not reach the others.

The GOST engine's anonymous namespace holds its own LoadLittleEndian32 and StoreLittleEndian32. Both are built from byte shifts, so they do not depend on the host's byte order. The Stribog file has private big-endian 64-bit helpers based on memcpy and __builtin_bswap64. Whirlpool does the same swap inline in two places. I am moving all of these onto a common header, crypto/ByteOrder.h, and including it from each file. Then GOST deletes its local pair and calls the shared ones under the same names.

That only works if the header provides LoadLittleEndian32 and StoreLittleEndian32 with the same signatures. The header's version may be memcpy-based rather than shift-based, so it needs a look to confirm it handles unaligned pointers. The names must also not collide with anything left in the anonymous namespace. A test should pin GOST digests against known vectors, so any change in byte ordering shows up at once.